Two report tests each build the same starting point by hand: they open the stream file "t" and then make a read with a negative record number fail with FS_BADRECNUM. This duplicated preparation hides what each test is really checking, and any change to the setup has to be made twice. The setup should be shared in one place, so both tests begin from an identical failed-read stream and each test body shows only what it verifies.

Today both FsTerminateDeathTest.ReportsTheUnhandledStatusAndStops and FsReport.FailingTheCallInsteadOfTheProcessReportsAlikeAndRaises call openStream(directory, "t", true). They then declare an 8-byte buffer and a done counter and check that readAt(ident, -5, buffer, 4, done) gives FS_BADRECNUM. That failed read is the state the reporting code then describes. I want to move these steps into a small helper in the anonymous namespace, next to openStream. It takes the TestDirectory and returns the stream ident. I keep the check as EXPECT_EQ and not ASSERT_EQ, because an ASSERT cannot be used in a function that returns a value. A wrong status still marks the test as failed.

The death test probably still uses its own buffer and done further down, so I leave those declarations there. Only the duplicated read moves out. In the failCall test nothing else uses the buffer or counter, so I drop them to avoid unused variables. In the death test the helper must still run before EXPECT_EXIT. That way the failed status already exists when the child process runs the code under test, and the order stays as it is today. Behaviour does not change, so no new test is needed. Both tests should still pass, and they should still check that the setup read reports FS_BADRECNUM.